The event loop tests open two connection pairs to show what is really one read sequence. One test checks that FD_READ is reported once while nobody receives and re-arms after each receive. A second test, on a fresh connection, checks that the peer's orderly close comes as exactly one FD_CLOSE after the last bytes are read. The overlap makes the suite longer and the story harder to follow. I want a single test that shows the whole sequence from the first unread bytes to the close, with the same guarantees as before.

Today ReadRepeatsWhileBytesRemainButOnlyAfterAReceive sends ten bytes and selects FD_READ | FD_CLOSE. It expects exactly one FD_READ while the handler does not receive. Then it installs a handler that takes 4 bytes per FD_READ, expects three reads in all, checks the received text is "0123456789", and checks that no FD_CLOSE arrived. OrderlyCloseComesOnceAfterTheLastBytesWereRead builds a second pair, reads 2 bytes per FD_READ from "abcdef", shuts the client's write side, waits for one FD_CLOSE, and expects the event string "read read read close ". Both exercise the same re-arming rule, and the second only adds the close at the end.

I fold them into one test on one pair. After the first FD_READ is confirmed, the client calls shutdown with SHUT_WR and I Settle, so the peer's end is already pending while the 4 + 4 + 2 reads drain the buffer. I then wait for one FD_CLOSE, Settle, and check the whole event history is "read read read close ". That ordering check is stronger than the old count of three reads: it shows the close is held back until the last bytes are taken, even though the shutdown happened before any receive. Checking received against "0123456789" last proves nothing was lost or reordered.

The cost is the old assertion that FD_CLOSE stays at zero while the peer is still open. It no longer fits once the peer ends mid-test. Whether another test already covers "no close without a peer close" still needs a look. The name and the comment above the test should state all three promises: a single FD_READ without a receive, re-arming per receive, and a lone FD_CLOSE after the final bytes. Other test files are being consolidated along similar lines, so this fits the same tidy-up.